The sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not, trailing comments sit after varying gaps, enum braces go on their own line, and many lines in the device-identity code, headers and tests run well past a sensible width. This makes diffs noisy and review harder. I want the whole code base brought to one consistent automatic format, including sources, headers and tests, so that later changes differ only in real content. Behaviour, tables and test expectations must stay exactly as they are.

Right now the device helpers are written by hand in whatever style each author used. `decodeVersion`, `identifyModel`, `streamFormat` and `eqStateView` all return aggregates with tight braces like `{true, kVantor3, ...}`. The `kRates` table is a constexpr array of `RateRow` written `{{ ... }}`, and the namespace closer carries two spaces before its comment. In `identifyModel`, several cases that end in `A::UserThenFactoryUnlessEditable` produce very long single lines. The headers align trailing comments with padded spaces and open enums such as `FactoryRule`, `Announcement` and `EqStateKind` on a new line. The test fakes cram override bodies and long `.arg` chains onto one line.

None of this is a bug. It exists because no formatter is enforced, so every touch adds another local style. I want one formatter configuration applied to every file in a single pass. Fixing these files by hand, or only the files I happen to touch, would leave the mix in place and keep diffs noisy. The result should follow one rule set: spaces inside braced lists, a single space before trailing comments, enum braces on the declaration line, and wrapping at the project's column limit.

The risk is that formatting changes meaning, so I have to check the sensitive spots. Braced returns in `identifyModel` that wrap must keep their argument order. The Ostra 2 and Mirel 1 cases pass seven values, and the rest pass five and rely on defaults. The `kRates` double-brace form becomes `{ { ... } }`, which still initialises the same fourteen rows. In the headers, reflowing `DeviceVersion`, `DeviceModel`, `StreamFormat` and `EqStateView` only moves comments. Default member values such as `FactoryRule::Unchanged` and `Announcement::None` must stay byte-identical. The enum members keep their order, and that matters because the switch defaults and the tests depend on the values.

The layout of the output comes from the formatter, not from hand edits. Structs keep their opening brace on its own line while enums do not. The engine accessor in the dispatch tests collapses to a one-line body. The message-handler lambda in `initTestCase` moves to a continuation line. Short override bodies in the test fake that fit stay on one line, while `setStatusVisible`, `setChannelSwitchChecked`, `isBandRowShown` and similar ones expand into full blocks. I accept these outcomes as they are rather than fighting the tool, because the point is reproducibility.

Beyond the file with the device helpers, the same pass covers its header and the test sources. Other files probably need it as well, so I should run the formatter over the whole tree rather than a chosen list. Anything the formatter cannot safely reflow, such as string or byte tables whose wrapping matters, needs a look. The expected byte vectors in the handshake test get rewrapped, so I must confirm their contents and order are unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: the handshake byte comparisons in `connectFrames`, the model identification cases and the stream-format lookups should all pass untouched. It is also worth confirming that the build produces no new warnings. Running the formatter a second time should produce no further changes, which shows the configuration is stable.